The tests for the favourite organizer, along with other tests, still include the application-context and scripted-prompter headers from the shell area and use the `shell` namespace. Those types now belong in their own context area. The tests need to follow that move so they build against the new layout.

Right now the favourite organizer test fixture includes "shell/AppContext.h" and "shell/ScriptedPrompter.h". It holds a `shell::ScriptedPrompter`, a `shell::SilentBusy` and a `shell::AppContext`, and it pulls in `shell::Answer` with a using-declaration. AppContext, the prompters, SilentBusy, Answer and StatusLine are moving out of shell into a separate context module and namespace, so these spellings stop compiling. I'm switching to the "context/..." include paths and the `context::` qualifiers rather than adding compatibility aliases in shell. Aliases would blur the boundary the move is meant to create.

This is only a rename, so fixture behaviour stays the same, and passing prompter and busy into ctx works as before. Other tests need the same edit: the favourite dialog, exchange file, analysis window, condition file, horse list, bet fixture, and the jet import test that uses ConsolePrompter. That last one still includes "shell/Startup.h", so Startup stays in shell. The real check is that the existing suites build and pass unchanged.